A preset file copied in from elsewhere may have an upper-case extension, such as "Clean.TXT". The preset list already shows it as "Clean", but choosing it from the list (selecting it and pressing Return) does not load that file. It should open the file that is actually on disk, report "File loaded successfully" with its real path, and send the changed values to the pedal, as a lower-case ".txt" preset does.

The list clearly matches the extension without regard to case, since "Clean.TXT" appears as "Clean". The load path is the likely gap: it probably rebuilds the path from the shown name by adding ".txt" to the preset directory. On a case-sensitive filesystem that file does not exist. So the name shown and the file behind it have drifted apart. I still need to confirm this against the actual list-refresh and activation code. Rather than trying "Clean.txt" and then other case variants at load time, I would have each list entry remember the file it came from, for example in item data, when the list is refreshed, and load that exact path. A fallback guess could pick the wrong file or miss mixed case such as ".Txt". I also need to check what happens when "Clean.txt" and "Clean.TXT" both exist, because two entries would show the same name.

The test should write "Clean.TXT" holding current model values with one bit of SlotDry flipped. It then refreshes the list, checks the only entry is "Clean", clears the pedal messages and dialogs, and activates row 0 with Return. It should check three things: the single success message carries the ".TXT" path, the model's SlotDry now holds the new value, and the only pedal message is the write of SlotDry.